The CheckAttempt tunnel test hardcodes port 33306 in the CONNECT request it expects. When a build configures a different server port, the test fails even though the code behaves correctly. The expectation should follow whatever server port the build is configured with.

Today the RecordsEveryStepThroughTheTunnel test expects the bytes sent to the peer to start with "CONNECT localhost:33306 HTTP/1.0\r\n\r\n". The code under test probably takes its port from the build configuration, not from a literal. So the test only passes in builds that happen to use 33306. Other tests carry the same assumption: the expected "Port:" line in the check texts, and the ConsoleCheckPeers expectations "Checking localhost:33306" and "ConnectPort 33306". I'll update those alongside this one so they all read the port from one place.

I'll include common/BuildSettings.h and build the expected request as "CONNECT localhost:", then std::to_string(GetBuildSettings().serverPort), then " HTTP/1.0\r\n\r\n". I'll keep the rfind(..., 0) == 0 prefix check and `<< sent` so a failure still shows what was sent. Only the port part becomes dynamic. "localhost" and the HTTP/1.0 framing stay fixed, so the test still pins the exact request shape. The other assertions stay as they are: the COM_QUIT suffix and the connection being closed afterwards.